The drift test for the microphone pairs each microphone burst with the nearest burst in the system's audio, assuming both arrive at almost the same moment. The speakers' writer now plays its bursts a buffer ahead at the nominal rate, so the gap between the two sources is a constant of the rig that the test cannot pin to a millisecond. The test should measure that constant at the start, judge drift against it, and print it. It should also run the slow-clock cases on PipeWire, where a slow writer does behave like a slow device.

Today `offsetsMs` walks the microphone onsets and, for each one, moves forward through the system onsets to the one nearest in absolute time. It keeps the pair only if the two lie within half a burst period of each other. After printing, the test takes the median of the offsets in the first five seconds after `firstMs`, calls it `startMs`, and counts bursts further than `kAlignedMs` from it. That works only while the rig's constant is small next to the burst period. The header comment still describes the writer timing its bursts by the playback stream's latency, with a null-sink constant of about 50 ms.

The writer no longer follows the stream's latency. It writes at the nominal rate on the same deadlines as the pipe, each sound a buffer ahead, so the speakers play a constant time from the microphone. That constant comes from how full the buffer was when playback began, plus the monitor being timed when the sink renders rather than when it plays. It could be a sizeable part of the buffer. If it nears half a burst period, nearest-neighbour pairing with no shift starts matching a microphone burst to the wrong system burst, or drops pairs at the half-period cut. The offsets would then measure the pairing, not the drift.

So I pair in two passes. First I call `offsetsMs` with a shift of zero and take the median of the offsets whose microphone time falls within five seconds of the first microphone onset. A median tolerates a few mispaired bursts, and five seconds is before any drift has grown. That median is the rig's constant. Then I pair again, this time looking for the system burst nearest to the onset minus the constant, and subtract the constant from every offset. The alignment check can then compare `fabs(offset.ms)` against `kAlignedMs` directly. The median moves into a small `medianOf` helper, and the later five-second block goes away because the constant is now known before the size check. Simply subtracting a median after zero-shift pairing, as now, would leave the pairing itself wrong. Widening the acceptance window would only admit more wrong pairs.

Edge cases. If the microphone heard nothing, the first onset does not exist, so I assert that the onsets are non-empty before reading `front()`. If no pair falls in the first five seconds, the median has nothing to pick from, so I assert on that with the existing "bursts heard in both sources" message. The later assertion that at least `kRecordedSeconds * 4` pairs survive stays, now against the shifted pairing. The printed line should give the constant ("from … ms at the start"), and the failure message should name it too, since it is no longer zero by design.

On PipeWire the pipe source passes along what the writer gives as it comes. A slow writer is then a real slow device: its frame count and burst spacing follow the writer. A fast writer only backs the pipe up behind the graph's clock. So `SetUp` should skip only when on PipeWire and `GetParam()` is positive, with a message saying why. The zero and negative parameters run there. The header comment needs rewriting to match this and the new timing of the writer. The writer's own comments are being updated alongside.

What the test should pin down stays the same: every paired burst's offset, measured from the start's constant, stays within `kAlignedMs`, and each source's chunks are contiguous. The difference is that the constant is measured rather than assumed, and the pairing no longer depends on it being small.